When a second copy of the app starts, it can learn the pids of the copies already running, but nothing about where they serve. So it cannot say, or act on, where the running copy's MCP endpoint listens. Each running copy should publish its endpoint URL where the other copies can read it next to the pid, and take that back when the endpoint stops at quit. A failure to publish should be logged and should not stop the app. Separately, tray detection should stop living in the application-events object. The tray itself should own watching for a tray host.

Today `ApplicationEvents` does two unrelated jobs. It announces this copy through `announceRunningCopy()` and hands back other copies as bare `pid_t`s from `otherCopies()`. It also runs the whole tray detection: a `trayPoll_` timer, a `StatusNotifierHostWatch` on the session bus, `checkTray()` computing a `TrayRoad` and an availability flag, and `xembedTrayAvailable()`, which works around Qt 6.4 deciding once between XEmbed and its own status-notifier item. The app side now builds its tray scene once and calls `watch()` on it, listening to its `shownChanged`. So all of that tray state, the signals `trayRoadChanged` and `trayAvailabilityChanged`, and the `QSystemTrayIcon` include leave this file. The Qt 6.4 race handling has to survive wherever tray watching now lives. That probably means the tray class, and I still need to check that it does.

What stays is process-level: termination signals and the running-copies record. The need is that a copy only knows pids, while the lock file each copy already holds can carry more. `RunningCopies` gains `recordEndpoint`, which truncates the file and writes the URL as one line. `others()` now returns `RunningCopy` values that pair the pid with whatever `readRecord` finds. I expose this through a thin `ApplicationEvents::recordEndpoint(const std::optional<std::string>&)`. It does nothing when `runningCopies_` is empty, since announcing may have failed. On an error it logs "Could not tell other copies where the endpoint listens", because a missing record should not stop serving. `otherCopies()` just changes its element type.

I write into the file the copy already locks, rather than a separate file. That way the record lives and dies with the lock: a copy that is gone has its file unlinked by `collectLockHolders` anyway. Clearing happens in `replyToApplicationShouldTerminate`, passing `std::nullopt`, because the endpoint has stopped by then. The header of `ApplicationEvents` must drop the tray members and declare the new method. The app delegate's `otherCopies` dependency and its callers must take `RunningCopy`, and the de-duplication in `others()` now sorts and uniques by pid.

Edge cases sit in the reader. A reader can land between `ftruncate` and `pwrite` and see an empty file, or see a short write. `readRecord` returns nothing unless the content is at least two bytes, has exactly one line feed, and has it as the last byte. A partial line therefore reads as "no endpoint" rather than a wrong URL. A URL containing a line feed is refused before anything is touched. `readRecord` reads at most 512 bytes, so a longer URL would read back as nothing.

Tests should pin down several things. A recorded URL must come back from `others()` in another process holding the same folder. Recording `std::nullopt` must clear it, and a newline in the URL must be an error that leaves the file untouched. A file without a trailing newline must read as no endpoint. A duplicate pid found in an earlier folder must appear once. `ApplicationEvents::recordEndpoint` must be harmless when no record exists.